The volume-parameter editor only speaks Chinese. Its row labels for FAT, NTFS, EXT2 and exFAT boot parameters, and the messages for a bad value (for example "每扇区字节数错!"), are fixed strings that the project's translation support never sees. The same gap exists in other areas, such as file-list headings and residual-file search. Users running another language still get Chinese here. I want these labels and errors to be translatable under one shared context, and I want the untranslated output to stay exactly as it is today. The machine field names must not change, because other code relies on them.

Today every `RowSpec` in `kFatRows`, `kNtfsRows`, `kExt2Rows` and `kExfatRows` carries a Chinese label as a plain literal. `ParamRows` copies `spec.label` directly into each `ParamRow`. `CheckFat`, `CheckNtfs` and `CheckExfat` return Chinese literals. `ReadBackRows` builds its overflow error with `Format("%s错!", rows[i].label)`. None of these strings passes through the translation layer, so they are neither extracted for translators nor swapped at runtime.

The tables are `constexpr std::array`s, so a runtime lookup cannot go inside them. I use the pattern the project already uses for compile-time strings. I wrap each label in `TrNoop("VolumeParams", ...)` so the extractor registers it while the array keeps the raw source text. Then I translate at the point of display: `ParamRows` calls `Tr("VolumeParams", spec.label)`. Translating when the rows are built, not when the program starts, means a language switch shows up the next time the rows are built.

I do not translate `spec.field` ("bytesPerSector", "sectorsPerCluster" and so on). It is the stable key that callers and serialized output probably match on. Only the human label changes. The three check functions already return `std::string`, so wrapping each literal in `Tr("VolumeParams", ...)` fits without any signature change. For the overflow message, the format string itself needs to be both registered and translated, so it goes through `Tr` around a `TrNoop` marker. A translator has to keep the `%s` in place, because `Format` fills it with the row label.

Using one context for everything matters. Several source strings repeat across tables: "每扇区字节数" appears for both FAT and NTFS, "每FAT扇区数" for FAT and exFAT, and "卷系列号" in two tables. Under a single "VolumeParams" context each needs only one translation entry. The error strings are separate entries from the labels because they end in "错!". One mismatch between label and error is worth keeping in mind. The FAT total-sectors label is "总扇区数" and NTFS returns "总扇区数错!", but the NTFS row label is "扇区总数". That stays as it is, because I am only making text translatable, not rewording it.

The other areas get the same treatment in their own contexts. The search command's range error becomes "CmdSearch", file-list headings and attribute words become "FileListRow", the residual FAT search's progress and notices become "FatResidual", and exFAT fault text becomes "ExfatVolume". The pattern is always the same: a marker where the string must be a compile-time constant, and a lookup where it is shown. Each file also needs the translation header included.

A test should pin the untranslated behaviour first. With no translation loaded, `ParamRows` for each volume type must return the same labels, field names, values and importance flags as before. The check functions must return the same messages for a zero bytes-per-sector, an exFAT sector shift outside 9..12, an FAT count other than 1 or 2, and an exFAT root cluster below 2. A field value too wide for its width must still be rejected by `ReadBackRows` with a message that ends in "错!". A second test should load a small catalogue for "VolumeParams" and check that a row label and a check message come back translated while `field` stays unchanged.